When the editor runs over JACK, the port list it offers for the console already leaves out the editor's own ports, which are its ends of the link. The command line's --input and --output names are matched against the full watcher listing, though, and that listing includes those own ports. A name like "kalo-out", or the full "<client>:kalo-out", can therefore resolve to the editor's own port and connect the editor to itself. Names given on the command line should match only the ports offered as choices. A name that fits only an own port should count as a port that is not there yet, while the console's ports are still found.

Today fillPortList reads m_watcher.ports for the direction and, under JACK, drops every entry whose name starts with TMIDIPortList::jackClientName() followed by a colon. identityOf and listedName, which back the command line's --input and --output, loop over m_watcher.ports directly and never apply that filter. identityOf returns the exact match first, otherwise the single entry whose name ends in the given name. So "kalo-out" is a suffix of "<client>:kalo-out", and it resolves to the editor's own output whenever no other port ends in it. The full own name resolves directly by exact match.

I will pull the filter into a private choices(direction) const and make fillPortList, identityOf and listedName all read from it. That gives one definition of which ports the console may be. I don't want to copy the removeIf into each loop, and I don't want to filter inside the watcher, because the watcher's listing is probably wanted whole elsewhere. With own ports gone, an own name hits neither the exact nor the suffix match. identityOf then falls back to the identity the name would have, and listedName returns the name unchanged. Under a non-JACK API, own is empty and nothing is removed, as before. The header comment on identityOf should say that own ports are not matched, and choices needs a declaration next to fillPortList.

A test over JACK should wait until the editor's own kalo-out and kalo-in are listed in the watcher. For both the bare and the client-prefixed names, it should check that listedName returns the name as given and that identityOf equals TMIDIPortList::identity of that name. It should also check that the console's "<prefix> out" still lists as "<prefix>-client:<prefix> out".